The log box source file has grown to hold two unrelated jobs: painting and scrolling the lines, and everything about selecting text (the caret, copy, select all, the context menu, keyboard and mouse handling, and which keys move the view). That makes the painting code hard to read and review, and every change to selection touches the same large file. Split selection and input handling out on their own so each part can be read and changed alone. Nothing the user sees should change: selection, copying, scrolling keys and painting must behave as before.

Right now this one file does everything for LogBox. It maps between places on screen and places in the text (PlaceOf, SpotAt), paints, and keeps the scroll bars up to date. It also holds all of the selection and input code: End, Clamped, SpotOf, Select, SelectAll, SelectedText, Copy, MoveCaret, MoveCaretByKey, the key, mouse, double-click and context-menu handlers, and the kViewKeys table with IsViewKey. I want that second group to live in its own source file. This file keeps the painting, scrolling and geometry code, plus Follow and changeEvent.

The main snag is the pair of constants kMargin and kTop. They sit in this file's anonymous namespace, but both halves need them. PlaceOf, SpotAt and the painting use them here. MoveCaret uses kMargin to scroll the caret into view horizontally. An anonymous-namespace constant cannot be shared between translation units. I could copy it into both files, but two copies of a layout margin will drift apart and put the caret off by a few pixels. So I'm moving them into the class as private static constexpr members, with their comment. A static constexpr data member is implicitly inline, so no separate out-of-line definition is needed. kFollowButtonMargin is only used for the follow button, so it stays local here.

I'm keeping SpotAt in this file, next to PlaceOf, even though the mouse handlers are its main callers. It is the inverse of PlaceOf and depends on the same paint-side state: paintedTop_, lineHeight_, columnWidth_ and the horizontal scroll value. If both directions sit together, a change to how rows are laid out is more likely to update both. The kViewKeys table and IsViewKey go with the key handling, because the table is only read there and by IsViewKey. Since IsViewKey is a static member, the header does not change for it. End stays a member; Follow still calls it and will resolve it from the other file at link time.

After the move, this file no longer needs the QApplication, QClipboard, QContextMenuEvent, QKeyEvent, QMenu and QMouseEvent includes, or <iterator>. <algorithm> still has to stay for std::clamp in SpotAt, and <cmath> for std::lround. The new source file will need those Qt headers, and it also has to be added to the build's source list; I still need to check where that list is kept. Anything else that calls IsViewKey, probably the owning dialog, should keep working because the declaration doesn't move. FloorDiv is used by SpotAt and lives in this file's anonymous namespace, so SpotAt must stay on this side or FloorDiv would have to move too.

The edge cases are the same as before, because the bodies move unchanged. SpotAt still clamps the line number to lines_.First() through lines_.End() - 1 before Clamped trims the column. The drag handler still clamps y to the viewport, and MoveCaret still keeps the caret line within FullRows of the scroll value. What I need to watch is the ordering of definitions: this file's anonymous-namespace helpers have to come before SpotAt's new position.

For tests, the existing selection tests should pass without any edits. Those cover select-all text, copy of a multi-line selection, caret keys, and view keys scrolling without a caret. A useful one to add is a round trip: PlaceOf for a line and column, fed back into SpotAt, should return the same spot. That catches PlaceOf and SpotAt disagreeing about kMargin or kTop. It should run at a non-zero horizontal scroll so the margin and offset are both exercised.